The till window lays out the shelf and the cart, but nothing happens when the cashier presses "确定 F8" or "弹出钱箱". There is no checkout dialog, no receipt, and no cash drawer. The member field has no panel behind it, so a member's discount is never tracked against the current cart. The goods dialogs are also never set up. The till should be able to take a sale through to a printed ticket, either the simple or the wide kind according to the ticket keys of [POS]. It should pop the drawer, and it should reset the member state when the cart is cleared or replaced.

The window already exposes hooks in the form of std::function members: DoCheckout, OpenCashDrawer and OnClearCart. The ticket-printing routines (PrintSimpleTicket, DoPrintWideTicket, LoadTicketSettings) are also in place. What is missing is the wiring. Nobody installs these hooks, the dialogs pointer stays null, and there is no member panel, so ConfirmPick and the member lookups never run. I will declare a TTicketSettings member filled from the ini, a pointer to TFrmModPrintInOption, and BtnOKClick, PrintTicket and PopCashDrawer. An installCheckout() step sets the hooks and runs at the end of the constructor, after DoLayoutForm.

I want the checkout to be testable without modal dialogs or a real printer. So the question to the checkout dialog goes through an AskCheckout function, and the wide ticket draws through a ticketCanvas maker. By default these are FrmPrintInOption->Execute and CurrentPrinterCanvas, and a test can replace them. The member panel is created with PnlVip as its parent and kept as a raw pointer. The till dialogs are held in a unique_ptr that also backs the existing dialogs pointer.

FDiscountedd records whether the member discount has been applied to this cart. It has to go back to false in m_cart.OnCreated so that a new cart can take the discount again. OnClearCart will call m_vip->Clear(), and DoClearCart should also empty EdtVip and EdtBarcode. Pressing Enter in the member or barcode field must not fire a default button, so BtnOK, BtnCancel, BtnBack, BtnTool and BtnOption lose autoDefault. LoadTicketSettings is public so it can be rerun after the ticket settings are saved. Tests should cover these points:
- A recording canvas receives the wide ticket.
- With PosSimple set, the simple path is taken.
- A declined AskCheckout leaves the cart intact.
- Clearing the cart resets the VIP field and the discount flag.

The test helper openTill also needs a bill-id argument.